Reading a segment line ("time setpoint type …") accepts numbers that are only partly numeric. A line like "5a 0 Step" probably ends up with time 5, because the leading digits slip through even though the line is reported as unreadable. Merging a line into the segment text should likewise refuse such numbers. A field whose text does not read as a whole number should keep the value it had. For merging, the text should be left unchanged and a conversion error raised. Otherwise, bad input silently becomes a plausible-looking segment.

ReadSegment already reports "Failed to read segment" for an unreadable line, and "7 oops Step" is covered as a partial read. What is not pinned down is what happens inside a bad field. My guess is that the number conversion stops at the first character it cannot use and keeps what came before it, the way strtod-style parsing does. Under that guess, "5a" gives 5, "1e3x" gives 1000 and "5.5.5" gives 5.5, all of which land in the segment while the error is still logged. Inputs such as "+-5" and an overflowing "1e999" need checking too. The parsing code itself needs a look to confirm which of these actually slip through.

The rule I want is that a field takes a value only when its whole token converts and the result is in range. If not, the field stays as it was. Earlier fields that did read keep their values, so "5 0a Step" keeps time 5 and "7 +-20 Step" keeps 7, while the setpoint stays 0 and the type stays empty. I don't want to default the whole segment on any failure, because that would contradict the existing partial-read behaviour. MergeSegmentLine should treat the same inputs the same way: it throws ConversionError and the text is left untouched.

The new ReadSegment test loops over a table of lines and uses SCOPED_TRACE so that a failure names its line. For each line it checks Time, Setpoint, an empty aType and exactly one message. The cases cover trailing junk, a double decimal point, a malformed exponent, a doubled sign and exponent overflow, with trailing junk and the doubled sign in both the time and setpoint positions. The MergeSegmentLine test grows from the overflow case alone to a loop that adds "+-5 1 Step" and "5a 1 Step".